Loading a long RTF text (some megabytes) into the text control freezes the program until the whole text is read, because nothing else runs meanwhile. A long text should be read in parts while the program keeps answering the user, and the whole document should still be complete whenever something needs all of it.

Today readRtf turns off undo, clears the document, and has a Reader run the tokenizer from start to end inside one edit block before it returns the page. That is one uninterrupted call, so a multi-megabyte text blocks the event loop. I want a resumable reading that keeps the tokenizer, the reader and the RTF bytes alive between calls. It reads on through about a given number of bytes, each part in its own edit block, and reports whether text remains. readRtf then becomes a single reading of the whole size. The reading owns a copy of the bytes, because the control's caller may not keep the data alive. The document must outlive the reading and must not change meanwhile. Undo has to be restored when the reading ends, not after each part. The page is only meaningful once the reading has finished.

On the control side, a single-shot timer reads the next part. Places that need the whole text, such as document() and textCursor(), read the rest first. Any new text or replaced document stops the reading that is under way. The status-bar update waits until reading is done. A test should load thousands of page-long chapters, check that they arrive in more than one part while the program waits for input, and check that the result matches a single whole read.